The app's data folder, its Database subfolder and the file-update folder are created with whatever default mode the system gives, so other accounts on the same machine can often list and read them. They hold settings and the local database, so they should be reachable only by their owner, both when first made and when they already exist from older installs. Files written into them need the same owner-only treatment.

Today EnsureDataFolders just calls QDir::mkpath on DataFolder(), its "/Database" child and FileUpdateFolder(). The mode is whatever the umask allows, and folders left by earlier versions are never narrowed. Creating the folder and then calling chmod would leave a short window where it is open to others. So I want to create each leaf with QDir::mkdir and an owner-only mode of read, write and execute, then call QFile::setPermissions in every case so an existing folder gets fixed too. The parent of DataFolder is usually a shared location, so it still goes through plain mkpath and keeps its mode. If mkdir fails, I check isDir again, because another process may have created the folder in the meantime. That case should count as success, followed by the permission fix.

I also need a small helper that makes a single file read/write for the owner only, for files placed in these folders. The ini code elsewhere needs the same treatment: new files opened NewOnly with owner-only permissions, and QSaveFile given the mode before it is renamed into place. Tests should check that fresh folders come out owner-only and that a pre-existing, wider folder is narrowed.